On the customers-and-orders grid page of the gallery, adding a customer is confusing. Pressing + on the navigator appends a blank record, but the status line keeps showing the old "Customer N of M" text and never says that a new, unsaved customer is being edited. The form also has no way to set the customer's active flag, which the table requires, so a new customer probably cannot be saved as it stands. The page should let the user set that flag, tell them that the tick saves the new customer, and carry a short line explaining how to use the page, like the other gallery pages.

Today BuildCustomers wires one lambda that calls ShowPosition to OnFirst, OnPrior, OnNext, OnLast, OnPost, OnCancel, OnDelete and OnRefresh of NAVCUSTOMERS. OnInsert is not in that set, so pressing + leaves LABELSTATUS with whatever it said before. ShowPosition only knows two cases: "No customers" when the set is empty, and "Customer RecNo of RecordCount" otherwise. Nothing tells it apart when the dataset is in dsInsert, and RecNo and RecordCount for a record that has not been posted would be misleading anyway. The edit controls next to the grid cover name and city, and the picture sits beside them, but not the active flag. Since the table requires that flag, a customer appended here probably fails on post.

The same eight-event loop and the same position text also live in the plain data-controls gallery form. Rather than add OnInsert to one more copy, I move both into shared helpers next to OpenCustomersData. AfterEveryRecordAction assigns one handler to every navigator record event, OnInsert included. PositionText(dataset, noun) builds the "No customers" or "Customer N of M" text. This form then calls the helper once. Its ShowPosition checks Customers->State() == dsInsert first and says "A new customer: the tick saves it"; in every other state it falls back to PositionText. The data-controls form has no insert-specific message, so it just uses PositionText. Putting the insert check inside the shared helper would force that wording onto a form whose flow is different.

For the missing field I add a TKXDBCheckBox bound to CustomersSource and the "active" field, captioned "Active", at the left edge of the existing edits and below EDITCITY. LABELSTATUS moves down from 124 to 154 to make room. BuildGalleryFrame now takes an instruction line, so this page passes a sentence about clicking a name, using the navigator, + and the tick, and orders following. The other gallery forms get their own sentence in the same call.

Edge cases to check: cancelling an insert has to return the label to the position text. OnCancel still fires ShowPosition, and by then the state should no longer be dsInsert. An empty table while inserting shows the insert message, not "No customers". A test should pin that OnInsert updates the label with the insert text, that posting a new customer with the checkbox set succeeds and the label reads "Customer N of N+1" style position text, and that PositionText lowercases the noun and adds an s for the empty case.